The pipes test has a loop that sends three 100,000-byte chunks written as a single line that runs past the project's line-length limit. The formatter flags it, so the file does not match the shared style that other files are being brought in line with. Reflow it with no change in behaviour.

In ALateReaderIsAcceptedAndQueuedChunksAreDrainedAtTheEnd, the for loop and its ASSERT_TRUE on writer.channel->send(make_chunk(...)) sit on one line, and that line is too long for the configured column limit. Other files in the same pass get the same treatment. The deflate64 decoder's code_lengths loop is split the same way, and a long fmt::format call in the tab webview test is wrapped. So this is probably a repository-wide formatter run, not a logic fix.

The smallest fix that matches the formatter is to keep the loop without braces and put its body on an indented line of its own. Adding braces or pulling the chunk into a local variable would also shorten the line, but the formatter does not produce either, so the next run would show a diff. Behaviour stays the same: three chunks with byte values 0 to 2, then close, the sleep, and the late open. The test needs no new assertions. It only has to build and pass as it does now.